Some S3M and IT files hold several tunes in one order list, each one ending at an end marker. Today the player does not treat them as separate songs. The library lets the first marker pass, so the second tune plays straight on from the first. The later tunes cannot be picked as songs, and their lengths come out wrong. Each tune after an end marker should be its own song that plays alone and ends where it should. This matters both in the live player, including when switching songs, and in WAV rendering. Song lengths and endings should match what is actually heard.

Right now the player loads one MODULE from the file bytes, and every song is a start position inside that module. begin_song only resets the seek voices, picks the subsong index and computes the ending from the song's walk. For a multi-tune S3M or IT the library reads past an end marker, so the walk of the first tune runs into the second, and a later tune never gets a start of its own. Telling the library to honour markers would need changes inside it. The order list also suggests a simpler approach: play each tune from a copy of the file whose orders hold that tune alone. That is what tune_bytes in the new order_list code produces. Every order before the start becomes a skip and every order after the tune's end becomes an end marker. The song walk records which tune a walk came from in tune_start.

In this file, PlayerCore tracks which tune its module holds, with -1 meaning the file as it is. player_load sets it to -1 because the first load is the whole file. When begin_song picks a song whose tune_start differs from the core's, it swaps modules through a new load_tune. load_tune builds the copy from remembered_module_data. It loads the copy with Player_LoadMem and returns false if that fails, leaving the old module in place. Otherwise it keeps loop on and wrap as before, stops and frees the old module, and rebuilds info with describe_module, passing the old path, size, archive and song lengths so the display stays the same. It restarts playback only if the old module was the one playing, and re-pauses if it was paused. Mutes are cleared because the module is new. begin_song must take its MODULE reference only after the swap, since the old pointer has been freed by then.

There are edge cases. A start index past the order list gives empty bytes and must fail cleanly. A run of markers or skips must not create empty tunes. Switching between two songs of the same tune must not reload.

Renderer and walker changes go with this. Tests should pin down the tune starts found in crafted S3M order lists and the exact byte layout of the copy. They should also check that each tune in the tunes.it and tunes.s3m fixtures, played from its copy, ends where its walk says over two passes.